When a document is inserted into another, fields that show the inserted document's own properties, such as its file name, title, author or dates, end up showing the receiving document's values. A field marked fixed is also read anew from .doc and .docx files. The inserted text should read exactly as it did in its source. The tests should cover this with a file-name field in one of the fixtures. The reference PDF export must also show that field as the document's real name, so the comparison between the two exports means something.

Today `toPdf` makes a symlink in the work folder for each document, named base-suffix.suffix. It then converts all of them to PDF in one LibreOffice run into that folder, and `pdfOf` finds each export under folder/base-suffix.pdf. The links exist because the export is named after the base name alone. Without them, the same fixture saved in several formats would overwrite one PDF.

I want the `boxes` fixture to end with a file-name field, displayed as name, after `BOXOUTRO`. The insertion code is gaining a step that turns fields showing the source's own properties into plain text before copying, so a file-name field should keep the source's name instead of taking the joined document's. The links get in the way of checking this. LibreOffice would open the link and probably read its name, so the reference PDF of the fixture would show something like boxes-fodt rather than boxes. The words would then fail to line up with what the inserted copy shows.

So the documents have to be exported from their real paths. I group the paths by suffix in a `QMap`, which also keeps the order of the runs stable. I then run LibreOffice once per format, with `--outdir` set to a subfolder named after the suffix. Inside one format the base names differ, and across formats the subfolders keep the PDFs apart. `pdfOf` changes to match and now returns folder/suffix/base.pdf. Copying each file under a new name in a subfolder would also avoid the collision, but the copy's path still isn't the document's own. Giving each format its own output folder is simpler and leaves the inputs untouched. The cost is one office start per format instead of one in total, which is acceptable for a test.

On edge cases: every run shares the profile folder, but the runs happen one after another, so they don't compete for it. A timeout in any run returns false straight away, as the single run did before. The exit code is still not checked, so a failed conversion only shows up later as a missing PDF. Two documents with the same base name and suffix from different folders would still collide. As far as I can tell the fixtures don't do that, but callers that pass decrypted copies probably deserve a look, in case such a copy keeps its original name and suffix. `toPdf` now takes its list by const reference because it no longer rewrites the paths.

The insertion side needs no change from this file. It looks for the docinfo services, FileName, Author and TemplateName, and replaces each such field with its presentation in the source. Here I only need the fixture and the export layout to let the comparison see the result.

The test should pin down that, in the joined document's PDF, the word after `BOXOUTRO` is the source's name, boxes, and not the receiving document's name. It should also check this for every format the fixture is saved in, since .doc and .docx are where fixed fields were read anew. The reference export must show boxes as well, which is exactly what exporting from the real path guarantees.